When a batch is resumed or stopped partway, the summary marks every row the run did not reach as "not done", with no other detail. The outcome an earlier run recorded for that row is dropped: its export, seconds, checks and message are gone. The summary also does not say which document in the folder belongs to each row, or what happened to an earlier document when this run made no passing filing. The summary should show the earlier outcome beside a row still to do, name each row's document, and say where a superseded document went.

Today the summary's Fields builds each CSV row from the current run only. It uses ResultWord, the seconds only when the row was made or failed, ChecksText, and the raw message. SummaryTotals counts unreached rows under kNotDone and reports them as "not done". The model now renames that state to kToDo, with "to do" as its word. Each RowOutcome now carries an EarlierRecord read from the previous summary.csv, a document name, and superseded-document details. The summary file has to follow this, or a resumed run will erase what earlier runs recorded.

For a row to do whose earlier record has a non-empty result, I use the earlier export name, seconds, checks and message as those texts stand. The result column comes from ResultText, giving "to do (made)" and similar. Rebuilding these from the current RowOutcome would only produce blanks, because nothing ran for that row. Every other row keeps its current logic, except that the result column goes through ResultText and the message column goes through MessageText, so a superseded earlier document is reported. Both kinds of row gain the document column at the end. A row to do with no earlier record falls through to the normal path and shows plain "to do". The HTML report makes the same choice, and it skips the failed-check list for earlier rows.

kSummaryColumns probably also needs a document header, since kColumnCount is taken from it. Its header text and the existing tests both still need checking. A test should cover several cases: a to-do row that echoes its earlier fields, a to-do row with no earlier record, a made row with a superseded message, the trailing document cell, and the totals reading "N to do".